Every test file that reads the external test corpus has its own way of finding a sample, reading its bytes, and skipping when the corpus is absent. The checks and skip messages differ from file to file. Corpus lookup, byte reading and skip-when-missing should behave the same everywhere, so tests without the corpus skip consistently and the logic is written once.

In this booklet test, SampleLeftPage reads VORNALIS_CORPUS_DIR into a path. If that is empty or the sample is not a regular file, it calls GTEST_SKIP with a message naming the sample. Otherwise it copies corpus / sample into the scratch source as p0 with the sample's extension. The BMP, PNG and JPEG decoder tests each define their own skip macro (SKIP_WITHOUT_SUITE, SKIP_WITHOUT_PNGSUITE, a local SKIP_WITHOUT_CORPUS) and their own ReadFile. The copies drift apart: the BMP, PNG and JPEG ones test for a directory, this one tests for a regular file, and each words its skip message differently.

Moving this into shared fixtures (a corpus header for CorpusPath and SKIP_WITHOUT_CORPUS, a files header for FileBytes) gives one definition. Here I only need to swap in SKIP_WITHOUT_CORPUS(sampleCase.sample) and build the copy source with fixtures::CorpusPath(sample). One edge case: the shared macro serves both folders like "bmpsuite" and single files like this sample, so it probably has to accept any existing entry, not only a directory. The tests to watch are the ones that skip without the corpus and still pass with it.